The test that kills the upgrade after every possible statement count is slow. It walks k upward from 1 in one serial loop, four peer processes at a time, until a run finishes without being killed. That makes it the long pole of the suite, and ctest cannot spread it over several cores. I want the same coverage split into a few independent pieces that ctest can run side by side. Each piece still checks that no value is lost, that a later run completes the upgrade, and that a run eventually finishes unkilled.

Today the test is a single TEST_F on UpgradeStepsTest. It starts first at 1 and steps by batch (4) up to 5000. For each batch it copies the fixture file into RUNk.MDB for four consecutive values of k and runs them as peers with runPeers. When a run ends with "done", the loop stops. Every killed run increments killed. For k % 7 == 1 it also checks that one more run ends in "done" and that the catalog dump equals wholeCatalog. Everything runs in one test, one batch after another, so wall time grows with the number of statements the upgrade executes.

I'll turn it into a value-parameterised test, UpgradeKillTest, deriving from UpgradeStepsTest and WithParamInterface<int>, instantiated with Range(0, 4). Shard s takes k = s+1, s+5, s+9 and so on. It keeps four peers per batch by striding k by the shard count inside a batch and advancing first by batch * shards. Splitting by residue rather than by contiguous ranges means every shard reaches the finishing k at about the same time, and no shard has to guess where the statement count ends. Each shard stops on its own first unkilled run.

The recovery check cannot stay at k % 7 == 1 without thought. I'll tie it to the shard with k % 11 == shard + 1. That way each shard's very first k (shard + 1) is recovery-checked, and further checks are spread through its range. The printout gains the shard number.

Per shard, EXPECT_TRUE(done) still holds. EXPECT_GT(killed, 40) now counts only a quarter of the k values, so I should confirm the upgrade has enough statements that every shard still clears 40.

I also need to check that ctest registers each instantiation as its own test, probably via gtest_discover_tests, so the shards really do run in parallel.